The Python bindings for the isothermal equations of state each restate their parameter names twice by hand: once in a name list used to bind and convert arguments, and again in the handwritten text signature in the method table. Every isothermal model already carries a parameter table in the core, so these copies can drift from it, and from each other, without anyone noticing. I want the isothermal constructors' argument names, conversion and `__text_signature__` to come straight from each model's parameter table, the way the thermal constructors now do. The Python-visible behaviour should stay the same.

Right now each isothermal constructor in this file is stamped out by a macro that takes a third argument, a hand-written `Parameters<N>` constant such as `v0_k0_k0_prime`. `construct` binds the fastcall arguments against those names, converts them with `convert_floats` into a `std::array<double, N>`, and unpacks the array into `Model::make`. Separately, the `rt_eos_methods` table holds literal docstrings like "bm4(v0, k0, k0_prime, k0_double_prime)\n--\n\n". So each model's parameter list is spelled out in two places here and a third time in the core's `parameter_table()`. Nothing checks that the three agree. A rename, or a fifth parameter added to one model, would silently give a wrong signature or a wrong binding.

The thermal side has moved to deriving everything from the table. Its constructor macro now also declares a `_signature()` function, and the per-index `real`/`optional_real`/`text` helpers on `ConstructorArguments` are gone. The shared machinery in model_arguments.hpp (`argument_layout`, `convert_arguments`, `ConvertedArguments`, `text_signature`, `TextArgument`) is what I want to reuse rather than keep a second, older path alive just for isothermal models. Isothermal constructors are the simple case: every argument is a required real and there are no text arguments. So I build the layout with `argument_layout<false>(Model::parameter_table())`, which I read as "everything required", and pass an empty `std::array<TextArgument, 0>` wherever text arguments are expected. I keep the layout as a `constexpr` variable template so it is computed once per model. N then comes from `table.size()` instead of a template parameter.

For the call itself I apply `&Model::make` directly to `converted.values`. That assumes `make` is a non-overloaded static function whose arity matches the table, which the test helper's `std::apply(&Model::make, values)` relies on too. If some model overloads `make`, taking its address will fail to compile, which at least fails loudly. Error handling does not change: a binding or conversion failure returns nullptr with the exception already set, and a validation failure goes through `to_python_error`.

The docstrings are the awkward part, because `PyMethodDef` wants a `const char*` that lives forever. I generate the text once into a function-local `static const std::string` inside `constructor_signature<Model>` and return its `c_str()`. The method table is a namespace-scope array, so these calls run during static initialization. The function-local static avoids any ordering problem with other globals, and the string outlives module import. The generated text must keep exactly the "name(v0, k0, ...)\n--\n\n" form, or `inspect.signature` stops working. I should confirm `text_signature` emits that shape, and that it puts no `$self` on these static methods.

Once the constructor no longer needs them, the five `Parameters<N>` constants go away and the macro loses its third argument. The include for model_arguments.hpp has to be added.

Tests should pin the Python-visible surface. For every isothermal constructor, `__text_signature__` should match the previous literal, for example "(v0, k0, k0_prime, n, z)" for holzapfel. Positional and keyword calls should both build the right record. A missing or duplicate argument should still raise a TypeError, and a non-numeric value should raise with the offending parameter named. On the C++ side, the tests' `build_isothermal` helper now builds any kind by name from its parameter table, so the core tests exercise the same table order the bindings rely on.